The printed-documents tests never compose the cash closing (corte de caja), so nothing checks that it reads back correctly. Nothing checks either that its amounts fit their boxes when a store's figures are at their largest. A closing with big returns could print amounts that overflow into the text next to them, and no test would notice. I want the closing covered like the other reports: composed from a day that has returns, read back, and checked. It should also be shown to stay free of layout defects when every amount on it is as wide as a store's amounts get.

The test class builds a store in `Tienda`, runs one report per data row, composes it with `rpt::componer` and compares what reads back against an expected text. It already covers the restock suggestions and the stock, cost and price changes. The cash closing `reportes::corteCaja` has no row, so its layout is never exercised. A closing on an empty day would probably print little more than zeros. To make it carry real amounts, I need something that lands on today's closing: returns of an earlier sale.

So I'll add a `devoluciones()` helper to `Tienda`. It inserts two rows into `tblctrl_kardexdevoluciones` dated `dialecto::fecha(reloj::ahora())`, one for `grande` and one for `chico`. Both use `Documento` 99999999, which I take to be a ticket from another day. The quantities and prices are large: 80 of 123456.78 and 1 of 100000.0, with `Total` as price times quantity and `Costo` zero. Writing the date through the dialect helper keeps the insert portable across databases, which is why this needs the `db/Dialect.h` include. The rows go in as a braced list of `std::tuple` so one loop covers both. The "corte" data row then calls `s.devoluciones()` and `reportes::corteCaja(reloj::hoy())`, and the existing read-back check applies unchanged. The expected text for "corte" still needs to be written in whatever place the other rows' expectations live.

Realistic data doesn't answer whether the widest possible amount still fits. Inserting rows big enough to reach every total, subtotal, payment and drawer figure would be fragile. I prefer to rewrite the composed document instead. After `rpt::componer`, I walk every page, band and item. For every text item holding something shaped like `$digits-and-commas.dd`, I replace it with "$99,999,999.99". Then I run `rpt::defectos` over the result. That puts the worst case in every box at once, independent of how the closing computes its figures. It tests the geometry of the layout, which is the real question. If defects appear, I print them with qWarning before failing so the offending boxes are named.

The pattern deliberately requires the dollar sign and exactly two decimals. That way it won't touch dates, quantities or ticket numbers. An amount printed without the sign would slip past, though. To guard against the rewrite silently hitting nothing, for example after a format change, I count the text items rewritten and require at least 20. That figure is my estimate of totals, subtotals, lines, payments, balances and the drawer together. If the closing's layout shrinks, the bound may need revisiting. It is a lower bound, so extra amounts are harmless.

The pinned behaviour is twofold. First, the closing composed from a day with these returns reads back exactly as expected. Second, with every amount at $99,999,999.99, `rpt::defectos` reports nothing. If it does report, the closing's boxes need widening or the neighbouring texts need moving. That would be fixed in the report itself, not in the test.